Restoring a saved state whose parameter entries repeat an attribute, such as two "value" or two "id" attributes on one PARAM, does not round-trip. The plugin takes the first occurrence when it restores, but saving again writes a different one, so reloading the saved copy gives different parameter values. Whatever a restore applies should be exactly what a later save writes.

Right now setStateInformation parses the XML, checks the tag, and walks each child. For known parameters whose "value" reads as NaN it drops that attribute, then builds the tree with ValueTree::fromXml. Duplicate attributes pass through untouched. Reading uses the first occurrence, but what a later save writes is the last, so "value=10 value=90" comes back as 10 and is saved as 90. A duplicated "id" has the same problem: it picks a different parameter on the second load. The fuzzer's round-trip check catches this.

I'll normalise each child before anything else looks at it. I go through its attributes in order, keep the first of each name (a std::set of names seen so far, hence the new include), and if anything repeats I clear the attributes and set the kept ones again. When nothing repeats the element is left alone. This must run before the NaN check so that check reads the surviving "value" and "id". The tests should pin that a repeated value resolves to the first, that a repeated id selects the first parameter, and that restoring, saving and restoring into a second processor gives identical live values. That also covers the NaN and missing-value cases.